Several HTTP callers each decide on their own whether a status counts as success and how much of a failed answer's body goes into the error, and they trim and cut that text in different orders. Failed-response errors should read the same everywhere, with one shared rule.

Today the JSON sender, the open platform call and the npm update check each handle this separately. Two of them define a local `IsSuccess` for 200 to 299, and the update check compares the bounds inline. The JSON sender cuts the masked body to `kErrorTextBytes` and then trims, so leading blanks use up part of the budget. The open platform call trims first and then cuts to `kSnippetLimit`. The update check also trims before cutting, but appends "..." when it cuts. I want one rule next to `DeclaredBodySize` in the http code, and each caller keeps its own limit and mark: trim white space from both ends with `TrimSpace`, cut to the first limit bytes, and add the cut mark only when something was actually cut. `IsSuccess` moves into the http header as well, and the local copies go away.

In the JSON sender, masking must still happen before any cut, so that a secret lying across the cut is masked whole. I will add a comment saying so. A table test should cover an empty body, a body that is only white space (even with a mark, the result is empty), a body that exactly fits, a body that is cut with and without a mark, and Unicode white space being trimmed. It should also show that the cut keeps a blank it cuts through rather than trimming again. The test should also check the `IsSuccess` bounds at 199, 200, 299 and 300.